The `convert` command loads the picture before it has read its options, then acts on each option as soon as it reads it. A typo, a bad value, an unknown option or a missing `-o` is therefore reported only after a possibly slow load, and after any styles and filters given earlier have already run. The error messages also do not say which value was rejected. All options should be checked first, and mistakes reported at once with the offending text quoted. The conversion itself must keep honouring the order of the options, as the import dialog does.

Today RunConvert takes argc and argv and handles --help itself. It builds the session and calls LoadPicture on argv[0]. It then walks the remaining arguments and applies each one straight to the session: ApplyStyle, writes to Controls, SetZoomFactor, SelectionMade, and ApplyFilter with ParseFilterOption writing into session.Filters. Only after that loop does it check that -o was given. So a wrong --colors value, an unknown option or a forgotten -o costs a full picture load and every filter before it. Most of the messages, such as "takes a whole number from 1 to 255", do not repeat the value that was wrong.

The fix is to split reading from doing. I parse all arguments first, using the shared ParseArguments with an Options table that says which options take a value. Only --keep-lines takes none, which matches the old takesValue test. ExpectPositionals then requires the picture file. As I read each option I validate its value at once, with WholeValue, a local PositiveValue built on RealValue, ParseCrop and ParseOutline, and throw EUsageError quoting the offending text. What the option should do I record as a step, a std::function on TImportSession, and the steps run in order after LoadPicture. That keeps the rule the header states: a control after a style overrides it, because the steps replay in the order given.

One alternative is to parse into a flat struct and apply it afterwards. I reject it because it loses the ordering, and that ordering is the point of the dialog semantics. Another is to parse into a throwaway session. I reject that too, because the session wants a picture and sinks. Closures are the simplest way to defer work while keeping its order.

Filters need care. ParseFilterOption accumulates into a TFilterSettings: "sharpen:sigma=1.0" updates only the keys it names and keeps the rest. So I parse into a local filters object that carries over from one --filter to the next, exactly as session.Filters did. Each step captures a snapshot of those settings and assigns it to s.Filters before ApplyFilter, so every filter sees what the options had set at its point in the line. This assumes nothing else in the session changes Filters between steps, which probably holds but is worth a look for ApplyStyle. ParseFilterOption now comes from cli/filter_option.h rather than import_session. I expect it still throws std::invalid_argument, so I rewrap that as EUsageError. Whether EUsageError keeps exit status 2, as invalid_argument had, and other failures keep 1, depends on the shared dispatcher, and that still needs checking.

Other parts move with this. The command becomes a TCommand entry, ConvertCommand, carrying its usage text, so the local --help handling goes. ImportInto is gone, because the session no longer knows TPaintingDocument, so I call document.AdoptImport(session.ReduceAndTrace()) instead. The timing line uses FormatFixed rather than %.2f. The timer now starts after parsing, so it no longer measures the parsing.

Tests should pin down several things. A bad value or unknown option fails before any picture is read; a nonexistent picture path combined with a bad --colors should report the option, not the file. A missing -o is reported first. Messages quote the value, for example "--outline takes outline, inline or half-line, not" followed by the input. The order still holds: --style then --colors ends with the colour depth that was given, and two --filter options carry settings forward from the first to the second. --crop rejects a RIGHT or BOTTOM that does not lie beyond LEFT and TOP, and rejects a malformed list.